When the input breaks during a calibration measurement, the wizard still turns the broken window into a calibration factor. A break here means a silence no converter gives, or samples the sound system lost. Such a measurement should be taken again, and the step should be refused if the input keeps breaking or stays silent.

The wizard reads the live input through ICalibrationLevelSource, which CalibrationLevels implements. That interface gives peak, slow RMS, short Leq, the clipped-sample count and the PulseAudio capture volume. It has nothing about breaks the engine found, so SampleTick cannot tell a clean window from one with a dropout in it. The engine's TCalcer already keeps a breaks() record with a Count() and a Silent() state. I'll add InputBreaks() and InputSilent() to the interface and implement them in CalibrationLevels by asking engine_.Calcer(). They return 0 and false when there is no calcer. The count only grows, so I can compare it against a value taken at StartSampling, the same way clipsAtStart_ is used. EngineCorrectionAccess and the test fakes need the same members.

In the model, a new break restarts the sampling. Three broken samplings in a row refuse the step with a warning. A silence that is still running is waited out for a limited number of ticks and not counted again as a break. The test should pin down two things: a break five seconds into the measurement restarts it from the wait for the start level, and the third break in a row ends with the warning.